Reading buffered link data in small pieces is slow. Each Read erases the consumed bytes from the front of the client read thread's buffer, so a large backlog is shifted again for every small read. Reads should consume buffered bytes without moving the rest each time. The data returned and the buffering limits must stay the same.

Today the thread appends incoming bytes to `buffer_`. Read copies the first n bytes out and then erases them from the front, which moves everything behind them. A caller that drains a big backlog a few bytes at a time therefore pays roughly quadratic copying. I'll keep a read offset `taken_` and treat only the bytes from it onward as pending. Every check that used `buffer_.size()` or `empty()` has to go through a `Buffered()` helper instead: `ResumeWatch`'s `kMaxBuffered` check, `PostData`, `Held`, `Reserve`, and Read's `enough` and short checks. Otherwise already-read bytes would count as held and stall the watch.

I prefer this to switching to a deque because the existing buffer type stays in place. To compact, Read clears the buffer when everything has been taken, and otherwise drops the consumed prefix once `taken_` reaches half the size. `TakeStep` also resets a fully drained buffer before it appends. Tests should check partial reads across appends, that `Held` equals the unread count, that the watch resumes below the limit, and that the byte order survives compaction.